When a stalled run is interrupted, the shop whose page was being fetched still gets a CSV row, written with an empty page. That leaves a hollow row in the output. A shop whose page never arrived whole should get no row, so the file holds only the complete shops written before the stop.

Today the interrupt test expects three lines in the CSV: the first two golden lines, then the third with its page fields blanked through RowWithoutPage. So the shop in hand is written with whatever its page gave, which was nothing. Those are the shops the run counts as done plus a half-read one, and a resume has no sign that the third row is hollow. The fix I want is in the harvest side: a shop whose page fetch is cut off by the stop is dropped, not recorded. The other path would be to mark such rows so a resume can fill them in later. That adds state to the file, and the pushback tests already treat "no hollow row" as the rule.

The test should then expect exactly golden lines 0 and 1, with exit code 4. It should also check that db/tmp.dat is gone. The StoppedCsv helper in the other fixture needs the same change. The unreachable-site cases probably shift as well: a run that read no page may write nothing at all, not even a header. So those checks should accept a file that is missing or empty.